When the Options sheet is open, the help window is useless. Pressing F1 on a page shows the right help topic, but the sheet is modal and swallows every key and click aimed at the help. The same happens if help was already open before Options. You can't scroll a page, follow a link or pick an Index entry, so help is unavailable exactly when you're deciding on a setting. Help should work fully beside the sheet. The sheet should stay open and still block the main window. Separately, the encryption advice on the security page misspells "password".

The options sheet runs through CModalDialogs::run, so in the program it is application modal. The existing tests f1OpensPageHelp and f1WithoutHelpFile only check that F1 opens the right page, or reports a missing help file, and that the sheet stays visible. They never send input to the help window. So they pass even though a real user can't touch it. Qt blocks every window outside the active modal window's chain. The help window is its own top-level, so it is blocked and scrolling, links and the Index tab all get eaten.

The easy way out is to stop running the sheet modally, or to make it modal only to some windows. But the main window must stay blocked while the sheet is up, and the test should insist on that. So the fix belongs on the help side. The help window probably has to join the modal dialog's chain when it is shown while a modal dialog is active, for example by taking that dialog as its transient parent. It should also stay a single shared window rather than a new copy per dialog. The exact mechanism in CHelpWindow and CHelpFile still needs a look. Whatever it is must also cover help that was opened before the sheet, which is already on screen with no tie to it.

The test needs real modality, so I'm giving ScriptedDialogs a static showModally. It sets Qt::ApplicationModal and shows the dialog as exec() would, but leaves the event loop to the drive function. That way the help window opened inside the drive meets the same blocked state as in the program. helpUsableBesideModalSheet takes a row for "opened with F1" and a row for "open before the sheet". The second row opens the index topic through CHelpFile before the sheet is built. Inside the drive I send F1 to the sheet's window, take CHelpWindow::current(), and exercise it. Afterwards I click the main window's button. The spy must stay at zero, the sheet must still be visible, and help must be non-null.

The exercise, in a helper named workHelpWindow, sends everything through the help window's own QWindow, because that is where a blocking modal would swallow it. First it checks the page is /doc/opts_gen.html. Then it shrinks the window so the page has somewhere to scroll, and checks that PageDown moves the scroll bar. Next, Ctrl+Home, Tab and Return must move to another page. Last, a click on the second tab of the "navigation" tab widget must make currentNavigation() report "Index". Typing "Lock after" into the index and pressing Return must land on /doc/opts_sec.html.

Two timing details matter. The index model fills in asynchronously, so I wait until it has rows before typing. The final page change gets a QTRY_COMPARE rather than a plain compare. I also keep the tab click in the help window's coordinates by mapping the tab rectangle through the tab bar.

While here, the expected EncryptAdvice text misspells "password" as "passord". I'm correcting it. The advice string in the security options page probably carries the same spelling and must be corrected with it, or the security tests comparing against this constant will fail.